When a report is exported, pictures still appear for defects of sections the report leaves out because their inspection file cannot be read. Those pictures should be left out too. Today the picture rows do not say which video each defect belongs to.

GetDefectKeys currently returns one row per defect of a project: road, pipe number, pipe type, image path and time index. The export names its picture files from these rows. It already knows which sections it drops, by their video, but it cannot tell which picture rows belong to them. A dropped section's pictures therefore end up in the image folder next to the good ones. Matching on road and pipe number is not enough, because one pipe can have several videos, whose pictures, like W1~W2_1 and W1~W2_3, are numbered together by time. The defect's video hash code is the key that tells them apart, so I want it in each row.

I'll add the video key as a sixth value, at the end, so positions 0 to 4 stay where they are. Callers that read value(3) and value(4) keep working, though every caller of GetDefectKeys still needs a look. The database test should check that the first row carries kVideoA after the time index. It should also check that the third row still has path p30, and that an unknown project still gives no video keys. The export test should check that only the readable video's pictures are written.